The engine and box tests each carry their own copy of the change-counting scene buffer, the headless-GL skip check and the picture-compare loop. On CI a missing headless display just skips the rendering tests, so a broken runner passes quietly. Share these helpers, and make a missing display fail when CI is set.

This test file declares `CountingBuffer` in an anonymous namespace. It is a `TGLSceneBuffer` whose `NotifyChange` override bumps a `changes` counter. The loading test holds the same struct word for word. The rendering tests each write `if (!TGLHeadlessContext::Available()) GTEST_SKIP()` inline, or through a local `REQUIRE_EGL` macro. The mirror-failure test counts differing bytes by hand. Once these copies drift, the tests stop meaning the same thing. The skip also hides a CI runner that has lost its EGL display.

I am moving these helpers into one shared header under `velmora::test`. This file then imports `CountingBuffer` with a using-declaration, so the tests keep their spelling. The guard becomes a do/while macro and not a function. It has to stay a macro because `GTEST_SKIP` and `FAIL` return from the calling test body. Under CI it uses `FAIL`, which also returns, so the skip after it never runs. Each file that used the old check needs the include and the new macro.